The soak driver never exercises drag and drop. It clicks, types, presses keys and changes tabs. The game manager does most of its work by dragging saved slots between lists and boxes, and records can be dragged out of the unit views. None of that runs under the soak today, because a real drag enters a nested event loop that a scripted run cannot steer. Drags should start from lists and read-only slot fields, and drops should land on whatever accepts them, with Ctrl sometimes held. Some drags should be abandoned. The end summary should report how many drags were started and how many landed.

Right now the driver draws actions like clicks, key presses, tab switches and close, then replays them through QTest. A row press that moves past the drag distance makes a view call code that builds a QDrag and calls exec. That blocks in the platform's own drag loop, so the soak either hangs or skips the path. The game manager's drag code and the record drag code both do this directly. As a result, the slot payload parsing, the drop handlers and the move-versus-copy decisions never see random input.

The fix I want is to send every drag through a single seam. The drag code fills in a request with the source widget, the mime data and optionally a preferred action, pixmap and hot spot, and hands it to a runner. Normal builds run it as a QDrag. The soak installs its own runner with ui::SetDragRunner in the SoakDriver constructor, next to the prompt, file and section services it already installs. One alternative is to fake drops directly by building mime data in the driver. That would skip the real source code that serializes the payload, which is exactly what I want covered. Another is to poke the platform drag loop, which can't be done deterministically.

The runner, DropSomewhere, takes ownership of request.data and counts the drag. It then picks a drop target from visible, enabled widgets with acceptDrops. Half the time it uses only the source's window, and otherwise any top-level window. Editable line edits are skipped unless a 1-in-4 draw allows them, so most drops don't just paste text into a field. One in eight drags is dropped onto nothing. Otherwise it sends enter, move and drop events at a point picked by RowPoint, with Ctrl held one time in four. It also sometimes sends a leave after the move, which covers the back-out path. The return value is the accepted drop action or IgnoreAction, which is what the source code expects from exec.

RowPoint has to land on real rows. The game manager lists are mostly empty slots, so when the index isn't a multiple of 4 it picks a row whose first-column text is neither empty nor kEmptySlotText. It scrolls to that row first so visualRect is valid. For a widget that isn't an item view's viewport, or a model with no rows, it returns the widget's centre. Starting a drag goes through a new "pressdrag" verb: a press on a source, a synthetic move of startDragDistance plus 4, then a release. The source can close itself during the nested handling, so I hold it in a QPointer and check it before each later step. The sources are non-header item view viewports and read-only line edits. In Draw, pressdrag takes part of the range before the active-view actions, and it gets a much wider share when the window is a CGameManagerDlg, since that is how the dialog is really used.

The index stored in an action string can go stale on replay, so Perform returns early when the source index is out of range. Both counters go into the final "no failure" line so a run shows whether drags actually happened. Elsewhere, the game manager's and the record view's QDrag calls move to the request. The record view keeps its pixmap, hot spot and preferred Copy action. The game manager passes no preferred action, where it used to prefer Move, so I still need to check which action the request falls back to.

To test this, run a seeded soak that opens the game manager, and check that drags are both started and dropped, that nothing hangs, and that the same seed replays to the same result. The final undo-everything check also needs to stay clean after moves between games.